The renderer has no way to report which version it is. Users filing reports, and scripts that depend on a particular release, have to guess or go by the build date. The program should accept `--version`, print its name and version on standard output, and exit with status 0, following the usual command-line convention. It should also fail cleanly if standard output cannot be written, as `--help` already does. The help text's examples section is hard to read, with one command under a loose heading. Each example should carry a short line saying what it produces.

Today `parse_options` handles `--help` and `-h` by calling `show_help`. That function writes `help_text` to standard output with `fputs`, flushes, and on failure prints "cannot write standard output" with `strerror(errno)` and exits with `exit_io`. The options table lists `help` but has no version entry, so `--version` falls into the unknown-option path. Nothing else in the file tells a user which build they have.

`--version` needs exactly what `show_help` already does: print fixed text, check the write, exit. So I am turning `show_help` into `print_and_exit(const char* text)` rather than copying the error handling into a second function. Both the help and version cases then call it. It is `[[noreturn]]`, so the new `opt_version` case can sit straight after the help cases with no `break`. `opt_version` is a long-only id at 256 or above, declared in `option_id` and added to `long_options` next to `help`. There is no short letter, so `short_options` stays "+:h". The printed text is a compile-time constant, "afterglow-render " followed by `AFTERGLOW_VERSION` and a newline. That macro has to come from the build. I still need to check that the build system defines it for this target, and decide whether a fallback is wanted when it is missing. Otherwise the file will not compile. The help text gains a line for `--version`, indented to line up under `-h, --help`.

While editing the help I am restructuring the examples. Each command gets a description line indented under it: the whole demo as a lossless 1280x960 video, the rings as PNGs in the folder frames, and the hand-made ffmpeg conversion. The ffmpeg command is shortened to fit on one line, so it no longer needs the backslash continuation. The separate "Raw video to MP4 by hand" heading goes away, and its description now names `--raw FILE` as the source.

Because option parsing uses "+", a `--version` after a non-option word is not treated as an option. That matches how `--help` behaves. A test should check that `--version` prints exactly the name-and-version line and exits 0. It should also check that writing to a full device reports the error and exits with status 1. `--help` and `-h` should still print the full help text with status 0.